When text arrives in pieces, the word wrapper splits a word at a piece boundary. A soft hyphen sent as its own piece breaks the line with no visible hyphen, and a comma or word tail can start the next line. Pieced text should wrap exactly as the same text sent whole.

Right now, when a piece overflows and has no pending break of its own, overflow() cuts at wordStart_, which is the start of that piece. It forgets that the word may have begun in an earlier piece. So "Ding" and then "," leaves "Ding" on the line and pushes "," down. A soft hyphen that ended a piece is also lost as a break point, so the line ends without its "-". That is why the ruxdump preview currently expects "Ein\nfach\nheit". I want to record the line's last break opportunity in the output buffer: its byte, plus its position in the line. When a piece continues a word begun after that point, overflow() breaks there instead. A soft hyphen then shows "-" as it does within a single piece.

The record has to be reset wherever the line resets: startNewLine, clearScreen and setLayout. appendWholeRun has to fill it in too. One edge case is a soft hyphen at the very end of an earlier piece. The word then starts exactly at the break and not after it, so that case needs its own check. The tests should compare pieced output against whole output, checking both the lines and lineWidth. The preview expectation becomes "Ein-\nfach-\nheit \n".